The capture sink class in this file does not follow the project's brace style. Its constructor body sits on one line, and `writeData` puts its opening brace on a separate line. Bring both in line with the attached-brace, multi-line convention so the file reads consistently and style checks stay quiet. Behaviour must not change.

`TCaptureSink` is a small `QIODevice` that opens itself write-only in its constructor. Its `writeData` passes each chunk on to the `FOnData` callback as a byte pointer and length, then returns the full length. `readData` always returns -1. The logic is fine. The problem is layout: the constructor crams `open(QIODevice::WriteOnly)` onto one line, and `writeData` puts its brace on its own line, while `readData` keeps a one-line body. That is mixed style within one class.

I'll give the constructor a multi-line body with the brace at the end of its signature line, and move the brace of `writeData` up onto its signature. I'll leave `readData` as a one-liner, since a trivial return reads well that way. This is purely whitespace, so no test is needed beyond the code still compiling and existing capture behaviour staying the same. Other files may probably get the same treatment, but that needs a separate look.